Raw binary images are read through their own path. That path takes a stdio stream and always fills the image from cell 0. It has its own status codes, and it reports a file that is too long without naming it. The Intel HEX and S-record readers work differently: they read into a window of cells and share result codes and misfit reporting. Raw reads should behave the same way. Byte i of the file lands at address i within the window. A file longer than the window fails as not fitting and is reported by the file's name.

Today read_raw_binary pulls 16 KiB blocks from a FILE with fread into a fixed-size buffer. It copies each byte into img->cells starting at cell 0. It returns RAW_READ_TOO_LONG once the count would pass IMAGE_CELLS, and RAW_READ_ERROR from ferror. None of this knows about a window's first address or size, a read_result with its highest address, or the shared misfit reporting. Callers therefore have to treat raw input as a special case. I will change the signature to match the other readers: a line_reader, a const read_window and a read_result. The body then takes whatever the reader buffers through line_reader_window and advances past it, so I drop the fixed buffer and the block constant.

For each byte I compute its cell as address minus w->first, using signed 64-bit arithmetic. If the cell falls below zero or at or past w->size, I call window_misfit and return READ_DOES_NOT_FIT. Cells past the last byte stay untouched. After each non-empty chunk I note the range from address minus n to address minus 1. The end status comes from read_end_status, so read errors are handled the same way as in the other readers. The stream still needs binary mode, and the header should say so. Callers and the header comment need updating. Tests should pin down three things: a window offset from zero, a file exactly the window's size, and one byte too many, which must give READ_DOES_NOT_FIT.